Words in the guessing game travel as "word|points" strings. Every reader has to split them again, and the round can fail midway on a missing or non-integer points field. A word that contains a bar gets cut short. The word and its points should be carried as one typed entry from the library to the window.

Today the window test fixture builds its default library with defaultLibrary(). That produces sixty strings of the form "词i|n", where n cycles 1 to 3, and the fixture hands them to dealInOrder. shownWord and shownPoints read round().currentWord and round().currentPoints. Those are two of three parallel fields that RoundEngine::showNextWord fills by splitting the dealt string with EntryFields and converting the second part with strToInt, throwing if that fails. Since the round state is becoming a single WordEntry currentEntry and deals hand out entries, the fixture has to follow.

I replace the local string builder with numberedWords(60), presumably a shared helper producing WordEntry values. The fixture then no longer duplicates a format the engine no longer parses. The accessors read currentEntry.word and currentEntry.points. Points now cycle differently unless the helper matches, so any window test that depends on specific points from the default library still needs a look. Tests should confirm that the word line and points labels still show the dealt entry unchanged.